The straight-flying projectile step spells out by hand two behaviours that other projectile kinds share: turning the body to face its velocity, and ending the projectile once its body leaves the visible area. These copies can drift apart. Straight shots should keep behaving exactly as they do today.

Today step_straight advances the node and then, if rotate_follow_velocity is set, finds the projectile_body child and sets its rotation to atan2 of the velocity. It then looks up the body again. If the body's global position is outside frame.visible_rect, it finishes with over_from_extension. The lob step repeats the turn block and the catapult step the play-area block, so I am moving both into shared helpers after spin_sprite: turn_body_along_velocity and body_left_play_area. Each helper looks the body up on its own call. That keeps the second lookup fresh if setting the rotation lets a script swap the body. A missing body still means no turn and no out-of-play end.

The cmath include becomes unused in this file, so I drop it. Hit_over still returns first, and the fire_length range check stays after the play-area test, so the order is kept. A test should confirm that a straight shot with no body is never ended by the play-area check. It should also confirm that a straight shot whose body moves outside the visible rect gets exactly one over_from_extension.